The report should carry the result drawing (one-centre chart, map chart, or group run with its listed groups) in vector form, drawn straight onto a page. Today every drawing routine for these charts opens its own painter on a QImage, so the only way to get a chart into the report is as a raster picture. That blurs when printed or zoomed and loses the crisp lines and text. The group marks for each listed group must be drawable onto any painter the caller already has open, at a given size. The on-screen image drawing has to stay exactly as it is.

Right now paintGroupMarks takes a QImage and a SurfacePart. It returns early if the image is null, takes the drawing size from part.sizeOf(image), and works out the chart geometry and label placement. Only then does it open a QPainter on the image, call beginPart and paint the contours, path and optimum. paintListedGroup builds a GroupMarks from a CooperGroupResult inline and hands it over. Because the painter is created inside, nothing here can draw onto a page painter such as a PDF or printer device. A report that wants vector output has no entry point.

I want the painting to run on a painter the caller owns, over a size the caller names. So I split paintGroupMarks in two. The core overload takes a QPainter and a QSize and does the geometry, labels and painting. The QImage overload keeps the null check, opens the painter, applies beginPart and forwards part.sizeOf(image). Moving the painter construction ahead of the geometry work in the image path does not change the pixels, since the geometry only depends on the chart state and the size. The setup that built GroupMarks from a group moves into a small listedMarks helper so both paintListedGroup overloads share it. That helper keeps the rules: the member total is firstMemberNumber plus the member count minus one, the path is the group's iterates only when the size reaches MinGroupMembers, and costSites are copied only when contour percents are given.

I could have had the report render into a large QImage and embed that. That keeps everything raster, which is exactly what the report wants to avoid. Wrapping the painter inside the QImage API would not work either, because the image owns its device. Taking painter and size keeps the core independent of the surface. The same split is being made for the one-centre and map charts and their backgrounds, with a painter-based paintResult tying them together. So the header needs a forward declaration of QPainter and the new overload declared, with overPicture and contourPercents defaulting as before. The painter overload has no SurfacePart: the caller is expected to have set up any translation or clipping already.

There are some edge cases. The painter path has no null-image check, so the caller must pass a sane size. The too-small guard lives in the background routines, and paintResult only paints the groups when the chart is over a picture or the background was drawn. With contourPercents null, costSites stay empty and no contours are drawn. ChartState is still mutated through LabelBoxes during label placement, as before.

A test should paint the same group both ways: once through the QImage overload, once through a QPainter opened on an identical image at the same size. The two results should match pixel for pixel, and the ChartState label boxes should come out equal. The test should also check a group below MinGroupMembers, which should get no path, and that contours appear only when percents are passed.